The workshop chooser window, frmWorkshop, cannot be opened by name today, so nothing that navigates to it gets a window. It should open as a chooser like the others, so users can pick workshop items from its tabbed pages of boxes.

Today the chooser windows module's install() registers frmDalvStudy, frmHandoutChooser and frmTipChooser with the navigator. Each one is either a factory wrapping ChooserForm around a Chooser spec or a dedicated form class. frmWorkshop is not registered, so the navigator has nothing to build for that name. Chooser now carries a workshop() spec, and ChooserForm can now lay out a table with tabs: boxes sit on the pages of a tab control, and the form can have min/max buttons. So the workshop needs no form class of its own. I register it the same way as the dalvStudy and tip choosers, with a lambda returning a new ChooserForm(Chooser::workshop()), next to the others.

I also include selection/frmWorkshop.h, which probably declares workshop() or related items. I still need to check that the header exists and that workshop() is defined there.

A test should check these things:
- navigating to frmWorkshop loads a ChooserForm whose tabs() is non-null
- the first tab is current after load
- boxes land on their pages
- Cancel unloads the window